The SaveAs tests keep their own private helper for snapshotting every file under a folder as relative path and bytes. It is used to check that a group folder moved to "Recovered" arrives with its contents intact. The library tests already have a shared way to take the same kind of snapshot, so this file duplicates that logic and pulls in an extra include just for it. The tests should use the shared library test support instead, so there is one definition of "the files of a folder" across the suites. The assertions should stay exactly as strict as they are now.

Right now this test file defines `filesBelow(folder)`. It walks the folder with `recursive_directory_iterator`, skips anything that is not a regular file, reads each file with `platform::readBinaryFile`, and keys the bytes by the path relative to the folder in a `std::map<std::string, std::string>`. Only `ANewGroupNeverReplacesAFolderItsListDoesNotName` uses it. That test snapshots `folder_/"1"` before emptying `groupList`, then compares the snapshot against `batch/"1"` inside the recovered batch. The library tests already offer `qvtest::filesOf` for the same job, probably declared in `tests/library/library_fixture.h`. So the local copy is redundant and could quietly drift from the shared one.

I'll include that fixture header, drop `filesBelow` and the `<map>` include it alone needed, and call `qvtest::filesOf` with `.string()` paths, since it seems to take a string folder. I need to confirm that `filesOf` returns something comparable with `EXPECT_EQ`. It must only list regular files and key them by path relative to the given folder. If its keys were absolute, the before and after snapshots would never match, because the two roots differ. Both calls go through the same function, so any representation works as long as it is relative and content-based. Including the library fixture header in a plugin test might also drag in fixture types or name clashes. That needs a build check. `recoveredBatch` stays local, since it is specific to these tests.

No new test is needed. The existing assertion is what pins the behaviour down: the recovered folder holds exactly the original group's files, byte for byte. The `ASSERT_NE` check that "Singing Lead" appears in `1/0/0.kvx` still guards against comparing two empty snapshots.